When the results table is saved as a workbook, any text longer than a cell can hold gets shortened and ends with "…". That rule is written out separately in three places: ordinary cells, the row's messages cell, and the message list. The logic that takes the first N characters of UTF-8 text also exists twice, once in this file and once beside `Excerpt`. I want one definition of how a cell holds an overlong text and one shared character-prefix routine. The saved workbook and `Excerpt`'s output should stay exactly as they are. Then a later change to the rule cannot leave one of these places behind.

Right now `CutTo` walks the text with `Utf8SequenceAt`, counting at least one byte per step, until it has `chars` characters, and returns that prefix. The three call sites in `SaveWorkbook` each compare `CodePoints(...)` against `kCellChars`. Each then calls `CutTo(..., kCellChars - 1)` and appends "…", so a cut value ends up exactly `kCellChars` characters long. `Excerpt` has the same walking loop inline. Nothing is broken. The issue is that the same rule is spelled out three times with slightly different conditions around it, and the prefix loop lives in two places.

I'll move the loop into a `Utf8Prefix` beside `CodePoints` that returns a `string_view`, and rebuild `Excerpt` on it. `Excerpt` still appends "…" only when the prefix is shorter than the text. Here in the workbook code I'll replace `CutTo` with two small helpers. `Overlong` is needed on its own because the spilled-cell loop has to decide whether to add a note. `FitCell` returns the text unchanged when it fits, so the messages cell and the message list can call it unconditionally. That keeps the old guards' behaviour, since a fitting text comes back as is. The spilled-cell loop keeps its own skip for numbers and for the messages cell, which is fitted after the notes are appended to it. One thing still needs a look. `CodePoints` counts bytes that are not continuation bytes, while the prefix walk counts a broken byte as one character. For malformed input the two may disagree slightly, which is probably harmless but worth checking. In the header, the `Print()` accessor is probably unused and can go along with this.

Tests should pin down four things. A text of exactly `kCellChars` characters is written whole. One character more is cut to `kCellChars - 1` characters plus "…". A multibyte character at the cut point is never split. `Excerpt` gives the same output for short, long and control-character inputs as before.